On Windows, a write blocks whenever the previous write has not finished. If CTS or XOFF holds the line, it waits forever. The room the port reports also ignores bytes already handed over. Idle hooks cannot wait for input on Windows, so they only sleep. A line error can make every later read and write fail. Clearing the transmit queue leaves pending writes running. Close drops DTR and RTS before the last command has gone out. A device without modem lines records a failure. Writes should never block, and the port should behave sensibly on real adapters.

Today the Windows driver keeps a single write record and one copy buffer of kDefaultOutQueueSize bytes. WriteBuffer calls FinishWrite with INFINITE before it copies the next write. When a write is still pending, the caller therefore sleeps until the device finishes it. If flow control holds the line, that is indefinitely. TxFree and TxUsed read only cbOutQue, which can say nothing about bytes still sitting in a pending record. Close clears DTR and RTS first and only then gives the last write its grace period, so a final command can be cut off by the lines dropping. SetCommMask(0) means nothing can signal arriving input, and the Descriptor hook is null on this driver, so the idle wait on Windows is a plain sleep.

I want WriteBuffer never to wait. To get there I hold several writes in flight, each with its own OVERLAPPED and event, and keep their bytes in a ring of copies. One larger single buffer would not work, because the caller's data must outlive the call while earlier writes still own their bytes. I could also wait only for the oldest write, but that still blocks under CTS. Writes complete in order, so reaping stops at the first one that has not ended. The room a write may take is the smallest of three limits: the device's queue room, the free space in the ring, and the free slots. When only one slot is left, a write cannot wrap, so it takes only up to the end of the ring. When every slot is busy the room is zero, and the caller gets kTxQueueFull, which is what a held line really means. TxUsed reports the larger of cbOutQue and the bytes held, because the device may report less than is in flight.

Teardown must be exact. Close first gives the writes in flight kCloseWriteGraceMs to reach the line, waiting on all their events together. It then cancels whatever is left, including any arrival wait, and waits on each record until the system lets go before the data is freed. Only after that do DTR and RTS drop. ClearTx needs PURGE_TXABORT as well, because the pending writes hold exactly the bytes being discarded.

For input, I arm WaitCommEvent on EV_RXCHAR lazily, the first time an idle hook asks for the event. This follows a small state machine. If WaitCommEvent succeeds at once, I set the event by hand so the waiter does not sleep. Once the wait has ended, the event is handed out one more time, still signalled, and re-armed on the next request. If the device refuses the mask or the wait, the Port has no event and the hook falls back to sleeping. That needs a new driver entry, a POSIX null for it, and a public accessor that returns null when there is none.

Line errors are the other half. I clear fAbortOnError so the errors are collected for LineStatus. Some devices probably keep abort-on-error anyway. So ReadBuffer treats ERROR_OPERATION_ABORTED after QueryQueues as nothing received, on the assumption that QueryQueues clears the error. It also resets count up front. ModemStatus returns kNotSupported without touching the status word, matching the POSIX and test drivers. WriteString has to send its text and terminator in one WriteBuffer, because a driver that now answers with the room left must not take the text and then refuse the terminator on its own.

Tests need the remaining system calls routed through sys: GetCommState, SetCommMask, WaitCommEvent, the break calls, CancelIo and WaitForMultipleObjects. With those faked, the tests should pin down several things. WriteBuffer returns while writes are pending, and a full set of slots reports zero room. A write that crosses the end of the ring is split into two. Close waits for writes before clearing DTR. A refused mask yields no event, and a fired event is returned once more before being re-armed. A modem-status query that is not supported leaves the status word at kOk.